The simulated rig keeps its own private list of transceiver models with their QRP start frequencies, its own encoder-kind type, and help and error text for --rig-model that spells the four model names out by hand. The panel's model list and the app's --model option get their models elsewhere. Nothing keeps these copies in step, so a model added or renamed in one place could leave the simulated rig unable to start on it, or starting on the wrong frequency. The simulator should take its models and encoder kinds from the same source as the rest of the program. Its behaviour should stay as it is today.

Today SimulatedRig carries a function, rigModelStartHz, with a local table of four names ("KRV-80", "KRV-40", "KRV-30", "KRV-20") and their QRP frequencies. It returns nothing for any other name. RigSettings hard-codes 7'040'000 as the default start, with a comment saying it is the KRV-40 figure. There is also a local EncoderKind enum with HalfCycle = 1 and WholeCycle = 2. RigCommandLine writes the model names into both its help string and its refusal message, and it maps "1" and "2" to the enum by hand. That makes three copies of the model list and two of the encoder choice. The app's own model table and its encoder handling probably already exist under rules, and the panel and --model read from them.

The fix is to delete the simulator's copies and read the rules ones. I'll use rules::findModel for lookup and the model's qrpHz() for the start frequency, rules::Encoder with halfCycles and wholeCycles for the kind, and rules::encoderKind to parse "1" and "2". The help text and the "expected …" message can both be built from rules::modelNames(" or "), so a new model shows up in them with no extra edit. The default model name belongs in one place. I'll add a defaultRigModel constant set to "KRV-40" and use it for two things: the option's default value, and the default startHz, computed through findModel. That ties the default frequency to the table rather than to a literal. I could keep rigModelStartHz as a thin wrapper over findModel, but that leaves one more name that means the same thing, so I'll remove it.

The refusal helper takes a const char* today, and the model message is now built at runtime. I'll change its parameter to QString and wrap the two fixed messages in QStringLiteral. The port message and the "expected 1 or 2" message keep their text. The encoder check returns an optional, and a missing value goes to the refusal exactly as the else branch does now. Because the helper is [[noreturn]], dereferencing the optional afterwards is fine.

Every user of the enum has to follow: the rig's encoder_ member and the detent test in encoderLines, and the test helpers that build RigSettings. The randomized Operator and the Interleaving bench also need the rename. Operator's modelHz keeps its own name array indexed by list row, and that should become rules::models.at(row).qrpHz(). This only holds if the table's order matches the panel list's row order, so I need to check that before I rely on it.

The edge cases are the ones the old code already handled. The exact-name match must still reject "KRV-40 " with a trailing space. findModel should return nullptr for it, and the test should now check exactly that. The default start must still come out as 7'040'000, and the options rows already pin that value and 14'060'000 for KRV-20.

The model test should prove that every path agrees, not just compare a lookup against the display. For each row in the panel's list, I'll take its text and parse it as --rig-model through RigCommandLine, then build a rig from those settings. Next I pass the same name to app::chooseModel on that bench's panel. The test then checks two things: that the list lands on the same row, and that the rig's txHz equals what the panel shows. If any of the list, --model, --rig-model or the rig knew a model the others didn't, the record would not line up, and this test would catch it. The decoder and line-table rows only need the enum renamed.